The colour-mode code is supposed to be plain model logic, but today it hard-codes the menu resource numbers of the colour commands and the Japanese captions flashed on screen after each switch ("赤表示", "白黒", "色なし", "サイズ大" and so on). It also has to report whether a number was one of its own. The menus, their numbers and their wording belong to the UI layer. The colour module should only flip the requested mode flag, keep the modes exclusive, and report the new state. The UI should own the numbering and decide what to announce.

Right now ApplyColourCommand takes a raw int and compares it with constants like kCmdRedMode (32857) and kCmdColour (32791) declared in the colour header. It returns a ColourCommandResult holding a notice string and a handled flag, and the default case marks unknown numbers as not handled. Red mode turns on with the notice "赤表示" and clears black-white and white-black. Turning it off gives no notice. The colour switch says "色なし" when star colours go off, and clears every colour mode when they come back on. Size-up says "サイズ大" or "サイズ小". Brighter and blue stars say nothing. ColourMenuText also keys on the same ints. All of this is UI vocabulary living in the colour model.

I want the colour module to speak in operations, not menu numbers. I'll replace the int with a scoped enum: RedMode, WhiteBlack, BlackWhite, Colour, SizeUp, Brighter, BlueStars. I'll give it a uint8_t base, which means adding <cstdint>. The numbers move to ui/, which already keeps number tables next to the operations it drives.

The result struct becomes a bool: the flag the switch just inverted, as it is now. For Colour that flag is "no star colours". That is enough for the caller to choose its caption, for example "サイズ大" versus "サイズ小". I could keep the notice strings and only change the key type, but then the wording would still sit in the model. Returning the flag keeps the model free of text.

The switch now covers every enumerator, so the handled flag goes away. A trailing return false after the switch still covers out-of-range enum values and keeps compilers quiet. The dialog command, kCmdColourDialog, is not a mode switch, so its number also leaves this header. ColourMenuText keeps its default of empty text for the switches whose menu text never changes.

The exclusivity rules must come out exactly as before. Turning on red mode still clears black-white and white-black, and turning it off touches nothing else. Restoring star colours still clears all three modes. In ui/view_commands, the list of colour-mode command numbers has to become a table pairing each number with its ColourCommand. Unknown numbers are then simply absent from that table, and the captions move into the UI code. That file is already shedding captions from its step table, so this fits.

The tests should check the return value in both directions for each switch, alongside the flag itself: red on then off, white-black on clearing red, black-white on then off, colour off then on clearing red. They should check size-up both ways with the sizeMode flag, brighter and blue stars, and the menu text and check mark. The unknown-command test goes away, because the type can no longer express an unknown command.